The simulator's command-line source is not laid out the way the rest of the tree now is. The project has moved to a wider line width, and code elsewhere is being reflowed to match. This file still wraps the usage text and several short "if it fails, return an error" checks as if lines were narrow. That leaves the file inconsistent with its neighbours, and a formatter run over the tree would keep rewriting it. I want it to match the new layout exactly, with the usage text, the error messages and the parsing all behaving as before.

The file holds the counter simulator's `usage()` text and `parseCommandLine`. Right now `usage()` returns a `QStringLiteral` that opens on its own line after `return`, so each piece of the text sits on its own indented line. In the option loop, the `--chunk-delay` and `--seed` branches, and the per-number check inside the `--counts` loop, each split an `if` that returns `fail(...)` over two lines. That layout fits a narrower column limit than the one the project now uses. The `--link` branch already puts its `if` and `return fail(...)` on one line, so within this one function the same kind of statement appears in two shapes.

The cause is the formatting rules, not anything in the logic. The neighbouring sources are being reflowed together. `main`'s `fputs` for the link error, the `countsReport` field list, the splash painter calls and the `importReply` signature all change the same way, and the fuzzer's value table is reflowed too, so this is probably one mechanical pass of the formatter with a wider limit. If this file is left alone, it is the odd one out, and the next person who runs the formatter gets unrelated changes mixed into their work.

I'll take whatever the formatter produces rather than hand-tuning the layout. Joining the `return` with the opening of `QStringLiteral(` puts the continuation strings under the literal's opening parenthesis, which moves every usage line far to the right. I could keep the old break after `return` for readability, but that would fight the tool and come back on the next run. The same goes for the single-line `if ... return fail(...)` forms. They now fit in the width, and they match the `--link` branch, so I accept them as produced.

The main point to check is that the usage text comes out byte for byte the same. Adjacent string literals are only re-indented, never split or merged, so the text printed by `--help` and on a bad option should not change. I'll still compare the fragments carefully, because a dropped `\n` or a lost escaped quote around "terminal: PATH", "quit", "S" or "OK" would be easy to miss among the moved lines. The `fail` messages stay the same strings with the same `.arg(...)` calls. The bounds passed to `wholeNumber` also stay the same: 0 to 10000 for `--chunk-delay`, 0 to `0xffffffffLL` for `--seed`, and 0 to 999999999 for each count.

Nothing else needs to change in this file. Hand edits elsewhere would only conflict with the tree-wide pass, and the other files in that pass are being reflowed alongside this one. If the formatter configuration is updated at the same time, I should check that the version I run matches what the project expects. Otherwise the output could differ in small ways, such as how the long usage lines wrap.

For verification, the behaviour to pin down is that nothing observable moves. The `--help` output should stay identical, and `parseCommandLine` should still accept and reject the same arguments with the same messages at the edges. That means `--chunk-delay 10000` is accepted and 10001 is refused, `--seed` rejects a negative number, and `--counts` names the part that is not a count. A formatter check over the file should then report no differences, which is the actual goal.